When several chromosomes are simulated in parallel with console output on, each chromosome's progress lines print one by one. These are the "Chrom struct." header, the per-locus "MRCA time on tree at locus …" lines and the closing blank line. Lines from different threads interleave, so the console trace can't be read per chromosome. Each chromosome's lines should appear as one contiguous block. They should still appear even when a tree walk fails or stops early. Very long walks should not hold an unbounded amount of text in memory.

Right now buildFirstTreeForRecCT writes the chromosome header and the locus-0 MRCA line straight to std::cout inside an omp critical section. writeMarkerTreeLine does the same for every later locus. buildNextRecTreesCT prints a trailing newline the same way. Each critical section guards only one write, so another thread's lines can land between any two of them. The fix is to hold a per-collection text buffer, recConsoleText, and write it out as a whole under a single critical section in a new flushRecConsoleText.

I route the first tree's locus-0 line through writeMarkerTreeLine too, so the format lives in one place. That means writeMarkerTreeLine can no longer be const. It formats with snprintf into a small stack buffer and appends, and it flushes early once the buffer reaches recConsoleTextLimit. A very long chromosome then prints in a few large chunks, not one huge block, which is an acceptable trade. The trailing newline just goes into the buffer.

Buffered text must never be lost. buildNextRecTreesCT has early returns, such as a missing root or generator, and probably others inside the walk. So I flush from the destructor of a local guard object, which covers every exit path. There is also a gap: a first tree might be built but its walk never run. To cover it, buildFirstTreeForRecCT flushes any leftovers before it starts a new chromosome. The header and the remaining appends only run when consoleOutput is set. The header declares the new member, the limit constant and the flush method, and they need a look.

A test should run several chromosomes on several threads with console output captured. It should check that each "Chrom struct." header is followed only by its own locus lines, and that a walk which fails early still prints its header.